The colour-profile type and its header use the British spelling "Colour", but the rest of the code, and the libraries it uses (Qt, libjxl), spell it "Color". That mix makes names harder to guess and search for. The type, its header and the code that uses them should spell it "Color" throughout. Decoding and profile handling must behave exactly as before.

Today this internal header for the raster decoders includes "input/cms/ColourProfile.h" and declares DecodeHeif, DecodeJxl and the four profile readers, PngProfile, JpegProfile, WebpProfile and TiffProfile, in terms of ColourProfile. Qt's and libjxl's own identifiers, such as JxlColorEncoding and JXL_DEC_COLOR_ENCODING, use "Color", so the mixed spelling keeps tripping up anyone reading or grepping the code. I could leave a type alias behind for the old name. I would rather rename in one sweep, since an alias keeps both spellings alive indefinitely. That means renaming the header file itself, the class inside it and every user. The users include the profile readers, the HEIF and JXL decoders, LoadPicture and LoadPictureFromData with their default arguments, and the drop/arrival code that builds PictureArrival. Local variables get the same treatment, for example the JXL decoder's "colours" becomes "colors".

One edge case is the translation context. The profile reader's Tr helper passes "ColourProfile" as the context to QCoreApplication::translate. Switching it to "ColorProfile" orphans any existing translations under the old context, so the translation files probably need updating too. British "colour" in comments and user-facing prose can stay, because only identifiers matter here. Build files that list the header by path still need a look. The test to rely on is that the project builds and the existing decoder and profile tests still pass unchanged.